The demo program's end-to-end test still picks the squad 東湖分隊 and a site address in 東湖區. The squads and districts offered in the demo data are being renamed. The test should file its case under a squad that exists in the squad list, with an address in the matching district, so it keeps showing that a new user can file a case.

The test opens the chemical-case window from the menu and chooses 東湖分隊 in the 分隊 combo box through probe::choose. It types a site name and the address 霽嶺市東湖區湖濱路12號, saves, and checks that the printed report contains the site name and the squad. The squad names are probably changing in the demo seed: other tests move from 港灣分隊 to 加禾分隊 and from 松濤分隊 to 北湖分隊. If so, 東湖分隊 is no longer a choice, and both the choose step and the report check would fail. I am switching to 東興分隊 and an address in 東興區 so the data stays consistent with the squad. I still need to confirm that 東興分隊 is in the squad list the combo box reads.

I am leaving the site name 東湖化學品倉庫 as it is. It is free text, and the report check for it does not depend on the squad list. The squad expectation in the report has to change along with the choice, or the test contradicts itself. The check that exactly one 編號 line matches six or seven digits stays as it is. The test should still pin down that the chosen squad and the site name both reach the printed report.